With curvature correction on and a radius so small that the scalar curvature overflows to infinity, evolving for t = 0 does not return the values unchanged. The product R·tau becomes inf·0, which is NaN, and that NaN reaches the weights. A zero-time step should be the identity at any radius.

Today apply_into computes rt6 as scalar_curvature() * tau / 6 whenever curvature_correction is set. For a radius like 1e-300, R = ±2/r² (or similar) overflows to infinity. At tau = 0 the product is inf·0 = NaN, and the NaN goes into the quadrature weights. So manifold_evolve with t = 0 corrupts the state instead of leaving it alone. The cleanest fix is to short-circuit rt6 to zero when tau == 0. I prefer that over clamping R or rejecting tiny radii at construction, because those radii are still legitimate for tau > 0, where the CFL check governs. A zero step is exactly the identity whatever R is.

The test in the existing IdentityAtZeroAndConstantsKept case should build a ManifoldChernoff with radius 1e-300 and curvature correction on, for each kind. It should check that a zero-time evolve returns u0 to 1e-13. The Python evolve docstring should also say that t = 0 leaves the values unchanged at any radius.